The header list shows each message's decoded subject exactly as received, and nothing else. A message with no Subject field, or one whose header could not be fetched, appears as a blank line with no explanation. A very long subject, From or Date can flood the list or the detail boxes, and a long From or Date field is not shown from its start. I want a blank line replaced by a short note: either "no subject", or that the header is not available, followed by the server's reply. I want a cap on how much of any field is shown on screen, while the message table keeps the full text. I also want a tool tip on each entry with the From, Subject and Date fields as received.

Today `FetchHeaders` reads each TOP reply with `readMessageHeader` and copies the shown From, Subject and Date into the `MessageEntry`. It then queues only `entry.Subject` in `pendingSubjects`, which `showPendingSubjects` hands to `lstHeaders->addItems` in batches. The list has no way to tell an empty subject from a missing one, or from a failed reply. Nothing limits the length of the text either. `lstHeaders_Click` puts `entry.From` and `entry.Date` straight into the line edits.

I'll move the per-reply work into a helper, `listHeader`. It fills the entry as before and also builds the list item. The item's text is the subject cut to a new `ShownFieldLimit`. If the reply is not ok, the text becomes "(header not available: …)" with the elided status line. If the subject field is absent, it becomes "(no subject)". The tool tip lists the raw From, Subject and Date lines, each elided, and only for fields that are present. A string list can't carry a tool tip, so the pending batch becomes a list of `QListWidgetItem` pointers, and the existing batching timer is kept. The elision helper comes from a shared text header rather than being written locally, because the detail boxes need the same rule.

These pending items belong to the form until the list takes them. The destructor therefore has to free whatever is still queued. I should also check whether any other path clears or resets the list while entries are pending, so they are neither leaked nor added to a stale list. In `lstHeaders_Click`, the From and Date boxes get the elided text, and the cursor goes back to position 0 so a long value shows from its start. The stored entry fields stay whole.

Tests should pin down several cases:
- a reply with no Subject field lists as "(no subject)";
- a present but empty Subject is listed as itself;
- a failed reply shows the placeholder with its status line;
- a subject longer than the limit is cut while `Messages[n].Subject` keeps the full value;
- the tool tip holds one line per present field, in From, Subject, Date order.